Two tests in the live socket table suite each spell out, line for line, the same expected list of TCP records for the known sockets. They also each spell out the same expected UDP listener lines. One test checks the readers directly. The other checks the Portulon tick output, which prints a marker row before the same records. Because the lists are copied by hand, a change to the fixture sockets or the formatting has to be made twice, and the copies can drift apart without anyone noticing. The expected records and UDP lines should be defined once and shared, and both tests should keep checking exactly what they check now.

ReadersListTheKnownSocketsInSortedOrder reads the TCP connections and compares the record texts with a local list of eight rows. Those rows are listening sockets on 0.0.0.0 and 127.0.0.1, plus established pairs on 127.0.0.1 and 127.0.0.2. The test then compares the UDP listener lines with a local list of four strings. PortulonTickPrintsTheMarkerRowTheListedRowsAndTheUdpLines builds its own expectedRows, starting with the "LISTENING PORTS" / "  ON" marker row and followed by the same eight rows. It also builds an expectedUdp holding the same four lines. The data is duplicated, and the duplication is the only problem. Nothing in the behaviour under test changes.

I will move the eight records and the four UDP lines into file-scope constants, kKnownRecords and kKnownUdpLines. They go just after the Lines helper, so both tests can see them. They sit next to the Texts/Lines helpers whose output they are compared against. I will add a short comment saying what they represent. The comment will also note that the TIME_WAIT connection is not among the records, because a reader seeing the fixture might otherwise expect it in the list.

In the reader test the comparisons become direct: Texts(list) against kKnownRecords, and Lines(lines) against kKnownUdpLines. In the tick test, the expected rows are the marker row followed by the known records. I could write that as a second literal, or give the marker row a constant of its own. Neither is as clear as the obvious choice. I will start a non-const vector holding the marker row and insert kKnownRecords at its end. expectedUdp can become a const reference to kKnownUdpLines. That keeps the later size assertion and any per-line loops that use expectedUdp unchanged, so the rest of that test needs no edits.

I also need to check the element types. The tick test compares columns 2 to 6 of each printed row, so every expected row must have five strings. The marker row has five strings, with three empty ones, and every known record also has five. The inserted vector therefore keeps that shape. The listening rows use "..." for the remote address and port, as before. The size check counts the rows, the open row, "--", the memo's lines and the final line break. It still reads expectedRows.size() and expectedUdp.size(), which give nine and four exactly as today. I am copying the strings character for character, including the padding in "  0.  0.  0.  0 : DNS   " and "127.  0.  0.  1 : 40002 ". A single lost trailing space would break both tests at once.

File-scope vectors of strings are built during static initialisation. That is fine here, because nothing else in this file reads them before main. If other test files end up wanting the same data, a shared header would be the next step. For now both users live in this one file, so the constants stay local. I have not checked whether the file wraps its helpers in an anonymous namespace. If it does, the constants belong inside it.

No new test is needed. Success means both existing tests still pass with the same expectations, and the tick test's row-by-row checks still line up with the shared records. Later, someone editing the fixture sockets will only need to update one list.